Reading the clipboard today starts an external tool (xclip, wl-paste or powershell) and waits for it to finish. It should read the clipboard in process, through the shell, and never block longer than the shell allows. That way a missing tool or a hung tool cannot stall the caller.

At present read_clipboard asks clipboard_reader for a program and its arguments. The choice is powershell on Windows, wl-paste when WAYLAND_DISPLAY is set, and xclip otherwise. It runs that program through shell::os_run_capture and ignores the exit status and standard error. The result depends on which tool happens to be installed, and the caller waits for however long the child process runs. I am removing ClipboardReader and clipboard_reader from the header and having read_clipboard take its text from shell::os_read_clipboard_text. A failed read then comes back as an empty optional. I keep the strict UTF-8 check and the Unicode-whitespace trim, so a failed read, invalid bytes, surrogates, overlong forms and text that is only whitespace all still give "".

The tests no longer need a fake tool on PATH. They can set the headless driver's clipboard, including nothing held, and check read_clipboard against the page command's JSON answer. They should also cover a read from a helper thread. The benchmark program runs on the headless shell, so its clipboard poll has to leave that program and move to its own program on the real shell.